Fft::init accepts any integer size. A size that is not a power of two, is below 2, or exceeds the largest supported FFT size makes the table lookup index past its per-stage arrays and builds garbage tables. Unsupported sizes should instead leave the Fft in a harmless unset state. The stage count should also be computed exactly and portably, not by floating-point log rounding or a compiler builtin.

Right now fft_tables picks its slot with __builtin_ctz(n) and indexes built[] and tables[], which have fftMaxStages + 1 entries. Nothing checks n first. For n == 0 the ctz result is undefined. For a size above fftMaxSize the index can run past the arrays. For a non-power-of-two like 12, ctz gives 2, so that size would share a slot with n == 4, and whichever size arrives first wins the slot. Separately, buildTables gets log2Size from std::log(n) divided by ln 2, rounded with +0.5 in long double. That works for powers of two, but it is roundabout and would round a non-power-of-two to some nearby stage count. I plan to guard at the entry point, Fft::init: reject n < 2, n > fftMaxSize, or anything that fails std::has_single_bit. On rejection I set n_ = 0, tables_ = nullptr and x86_ = nullptr, then return before the CPU path selection.

With the guard in place, every n reaching buildTables and fft_tables is a power of two, so std::countr_zero is exact in both places. It replaces the builtin and the log formula with one standard call, which is why I add <bit>. I still need to check that the transform and any other users of tables_ or x86_ handle the null state and do not dereference it. Tests should cover 0, 1, 3, 12, fftMaxSize * 2 and negative values, and confirm n_ stays 0. They should also confirm that 2 and fftMaxSize still build tables with the right log2Size.